Two counting test files each carry their own identical copies of the diagram helpers: one trims the leading newline from a raw-string diagram, the other turns a count diagram back into the board it was made from. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this estimate test file, diagram() strips a single leading newline from the UTF-8 text so raw-string diagrams can start on the line after the opening quote. positionOf() uppercases lowercase 'x' and 'o', the dead stones, to 'X' and 'O' and passes the result to parseBoardDiagram(). The territory test file has the same two functions, copied word for word, and nothing but copying keeps them in agreement. I am moving both into a shared test support header inside a test namespace. Each file will include it and pull the names in with using-declarations, so every call site stays as it is.

The shared header needs the QString and board-parsing includes the copies relied on. The build probably has to put the support directory on the test include path, which I still need to check. Behaviour must stay exactly the same: only one leading newline is removed, and only lowercase x and o are mapped. The existing cases in both files should pass unchanged, which is enough to pin down that nothing has moved.